A signed release record says which release it is and which files it covers. It does not say when it was signed or how long it should be accepted, so a launcher cannot tell a current record from a very old one. Records should carry their signing time and a validity period. Launchers already in players' hands must still accept the new records. Records written by the current signing tool must still be read. A repeated site path should be reported on the line where it actually appears.

Today ParseReleaseRecord reads the header lines, then one "file" line per site path, then the signature. Anything outside that form is refused, and file lines are capped by `parsed.files.size()` against kMaxReleaseRecordFiles. When a site path repeats, the error is reported as `LineMessage(i + 4)`. That assumes file i sits exactly at line i + 4, which stops being true once other lines can sit among the files.

A new keyword for the timestamp would be simpler, but launchers already shipped parse strictly and would refuse the whole record. A "file" line is a form they already accept. If its path starts with "vorn:", it can never match a manifest entry, because a manifest path holds no colon, so they treat it as a file nobody asks for. I encode it as "file 0 <64 zeros> vorn:signed <seconds> valid <seconds>". A second "vorn:signed" line is refused. Other "vorn:" lines are left for later tools: they are signed, but they are not files. Because older launchers count every file line against the cap, I count these lines too, with a separate counter. I also keep the real line number of each file so the repeated-path message points at the right line.

`freshness` becomes optional: a record from a tool that writes no such line simply has none. The path still goes through ParseSitePath before the prefix check, so I need to confirm it accepts the colon and spaces in that form. MayInstallRelease and its callers also need work to use the new field and the minimum release.

Tests should pin down:
- the parsed signing time and the 30-day validity of the fixture;
- an expired fixture;
- a duplicate "vorn:signed" line being refused;
- "vorn:" lines being kept out of `files`;
- the line number reported for a repeated path.